The Bluetooth link test that checks the source records device sentences and sends the keep-alive is flaky on busy machines. The navigator may already show the points while the last sentences have not yet reached the recording file, so stopping the link can leave a short file. The test should pass reliably under load.

Right now the test waits until navigator.Recording().PointCount() reaches at least 4. Then it scripts the prompter to keep the track file, calls link.Stop(), and compares the kept file with the expected text. That text is the product line, the maker line, the source line for "GPS 10X", and the sentence bytes from the first '$' up to but not including the final byte. The point count only shows that the navigator has parsed the data. It says nothing about the recorder having written the last second to disk, so on a slow machine Stop() can run before the tail is written and the equality check fails.

I plan to build the expected string before stopping. Then I take link.Recorder().Path() and wait until the file there is at least as long as expected, and only after that call Stop(). Comparing sizes avoids putting the exact content check inside the wait. The final EXPECT_EQ on the kept file stays where it is, so the test still pins the exact contents. Using EXPECT_TRUE on the wait, not ASSERT, still lets the final comparison report a mismatch.